Our child-process helper waits for a child by blocking on a Linux pid file descriptor. That ties it to systems and kernels that provide one, and when none can be obtained there is no fallback for waiting. I want waiting, finishing and reading the exit status to rely only on plain POSIX process waiting, with the same behaviour: wait up to a limit, report whether the child ended, kill it if asked, and give its exit code or -1. I also want the header simpler, without an untyped spawn-actions pointer.

Right now each constructor is defined out of line. It probably builds posix_spawn file actions and hands them to the private Spawn as an untyped void pointer. The class also keeps pidFd_, a descriptor that becomes readable once the child has ended. WaitFor blocks on that descriptor, and the destructor and exitStatus live in the source file. The pid descriptor is the only part that is not plain POSIX. It also means Spawn has to obtain the descriptor and the destructor has to close it. If obtaining it fails, waiting has nothing to fall back on.

I am dropping pidFd_ entirely. WaitFor becomes a loop that calls waitpid with WNOHANG until the child is reaped or `limit` runs out, sleeping briefly between tries. A real blocking wait with a timeout would need signals or a helper thread, which costs more than polling for a test-runner-style helper. Spawn takes fd, out and err directly and builds the file actions itself. That removes the void pointer, and the constructors become one-line inline calls. exitStatus moves inline, which is why the header now includes sys/wait.h for WIFEXITED and WEXITSTATUS. The source file still needs a look: every pid-descriptor open, poll and close must go.

Edge cases: the destructor calls Finish with zero seconds. With a zero limit, WaitFor must still try waitpid once before giving up, and it must not sleep. status_ must be set exactly once, so the child is never reaped twice. A process that never started must not be waited on. Tests should pin down that WaitFor returns false quickly for a long-running child and true for one that exits. They should also check that Finish kills a stuck child and reports false, and that exitStatus gives the exit code, or -1 after a kill.